The quick path that approves clean TLE pairs is being made stricter. Besides column classes and checksums, it is meant to judge the day of the year, the angle limits, a mean motion above zero, and runs of leading blanks. Its contract is that it never approves a pair that CTleChecker::CheckTle would reject. Real catalog files almost never reach these limits, so a mistake at a boundary could go unnoticed. I want coverage showing that both the vector and scalar quick paths agree with the full rules exactly at these limits.

The existing coverage, such as QuickPathHoldsToTheRulesOnBrokenSets, runs the quick path against the real data sets and against broken versions of them. That tells me the path agrees with the rules on what catalogs actually contain. It says little about the edges the path is now supposed to judge. The header comment now says the verdict covers every column's byte class, leading-blank runs, and field values: day of year, angle limits, and mean motion above zero. It is checked by masks over 32 bytes at a time with AVX2. Range checks done with byte masks fail at exact boundaries, for example 366 against 367, 179.9999 against 180.0001, or a mean motion that is all zeros. Real files rarely test those.

My plan is a table of single-field edits on the valid ISS pair, tletest::kIss1 and kIss2. Each entry gives a line, a column index and a replacement text. tletest::Put writes the text in and tletest::Sum fixes the checksum, so each case differs from a valid set in that one field only. The test never hardcodes an expected verdict. It asks CTleChecker::CheckTle and requires tlefastpath::IsCleanValidPair and IsCleanValidPairScalar to return the same answer. That keeps the test from encoding my own reading of the rules, which could itself be wrong. It also keeps both implementations tied to one authority.

The cases group by field. The day of year gets 000, 001, 099, 366, 367, 370 and 400. The angles at line 2 offsets 8, 17, 34 and 43 get values just inside and just outside their limits. They also get blank-padded forms such as "  0.0000" and "   .1234". Mean motion gets zero written two ways, a smallest nonzero value, and ordinary values. For leading blanks, a blank after a digit is the case that matters: "9 99", "5 1.6337", "5690 " and so on. I put one at each field a line load touches, including line 1 offset 64 and line 2 offset 63, which are probably the element set number and the revolution number. A SCOPED_TRACE prints the edited line so a failure points at its case.

A table like this can pass trivially if every case comes out the same way, for instance if Put misplaced the text and every set became invalid. So I count the cases the rules accept and require more than 10 and fewer than the case count minus 10. Both verdicts then appear in real numbers.

Elsewhere, ChecksumValue becomes constexpr, probably so the vector path can build its checksum weights at compile time. The test relies on Sum agreeing with that function. Buffer and the tletest helpers already exist in this file's support code, so nothing else has to be added for the test.